When a worker thread that has been asked to stop, or that outlives the end of the program, calls message_box, nothing is shown. With message recording switched on for tests, though, the box is still recorded. Tests then see messages a user never would. For example, a late "no connection" message from an aborted connectivity check would be recorded after the main window closes. Recording should follow the same rule as showing.

Right now message_box checks the recording hook first. While recording_messages is set, it records the box and returns, whatever thread called it. The guard that drops calls from workers comes later: it skips the box when gui_accepts_calls() is false or threads::stop_requested() is true. It only runs on the path that posts to the GUI thread. So a stopped worker records a message it would never have shown. The fix is to move that guard ahead of the hook lock. It applies only to callers not on the GUI thread. I read threads::on_gui_thread() once and reuse it for the later branch, so the GUI-thread path stays as it is, both for showing and for recording.

I could instead teach the recording branch its own copy of the check. That would make two rules that can drift apart; one early return keeps them identical. Tests should start a worker, kill it, and then let it call message_box. With recording both on and off, they should expect no visible QMessageBox and an empty recorded list. The program-entry test closes the main window while the probe is held in flight. It should likewise record no messages, and it has to wait for workers to finish before checking.